The user file and the audit log are created with whatever mode the user's umask allows, so on Linux and macOS other local accounts can often read them. New files of these two kinds should be readable and writable by their owner only, whatever the umask. Files that already exist should keep their modes. The user store also needs a way to keep a single account and drop every other record.

Today `FixedRecordFile` opens through plain `m_file.open(mode)` in both `rewriteEmpty` and `open`, so a newly created file gets 0666 less the umask. I'll give the class a creation-access choice and route both opens through one helper. For owner-only files, that helper passes `ReadOwner | WriteOwner` to the `open` overload that takes permissions. That way the mode is applied by the creating open itself. Calling `setPermissions` afterwards would leave a moment when the file has the wider mode, and the umask can only narrow 0600 further. On Windows I keep the platform default. The default choice stays FollowUmask, so the calibration and record files are unchanged. `UserStore` and the audit log pass OwnerOnly.

For keeping one account, I'll split `appendRecord` into a seek-and-write step and a sync step. A new `writeRecord` overwrites record n, where n is at most the record count; a larger n throws ReadBeyondEnd. A new `keepRecords` resizes the file, and both sync to disk. The order is overwrite first, then cut, so an interruption between the two still leaves every record in the file. Tests should check file modes under several umasks, including umask 000, both through open and through rewriteEmpty. They should check that an existing file keeps its mode, and that overwrite, cut and a later append work on a file with a trailing partial record.